The widget window always floats above every other window, and there is no way to turn that off. Some users want it to sit among their normal windows. It should also come back where the user last dragged it, rather than always jumping to the top-right corner. And when a second launch asks to show the card, the desktop should treat that as a request from the user and focus the card, rather than refusing to give it focus. Keep-on-top should be an option that takes effect at once, without restarting.

Today the FloatingPanel constructor always passes Qt::WindowStaysOnTopHint. The X11 platform also always requests _NET_WM_STATE_ABOVE with the sticky state. So "above" is fixed in two places. placeTopRight calls move directly. activate raises the window and asks the platform to activate it, with no way to pass the launch's activation token. The panel never learns that the user moved it, so nothing can remember a position.

For keep-on-top, the constructor takes a staysOnTop argument and sets the hint only when it is true. A setStaysOnTop slot lets Application follow the setting live. Changing window flags hides a Qt window. So I remember whether it was visible, set the flag, show it again if needed, and then call makeSticky again. The X11 side should then work out ABOVE from the window's flags: add it or remove it on each map, instead of always adding it. The slot returns early when the flag already matches, so there is no needless hide and show.

Knowing when a drag ends is the hard part. The window manager sends a Move event for each step but never says the drag is over. The card already signals moveStarted, so I set a "user is moving" flag and start a single-shot 300 ms timer. Each Move while that flag is set restarts the timer. When the moves stop, the timer fires and I emit movedByUser with the top-right point. I use geometry().topRight() plus one pixel, because QRect's topRight is the last column inside the window, not the edge. Moves the program makes itself must not be reported as the user's. placeTopRight now goes through a placeAt helper that clears the flag and stops the timer before moving. Application can use that same helper to restore a remembered spot.

activate gains a QByteArray token, which it hands to WindowPlatform::activate. The header needs a default empty token, because the card's activateRequested path calls it with no argument. Outside this file, the platform's activate signature has to change. FloatingPanel's header needs the new signal, the slot, the timer and the flag. Application passes the setting, watches it, and stores the reported point.

Tests should check these things. The constructor's stays-on-top flag follows its argument. setStaysOnTop flips the flag and leaves a shown panel shown and a hidden panel hidden. A burst of moves after moveStarted gives exactly one movedByUser, after the moves go quiet, carrying the point one pixel right of the window's top-right. placeAt cancels a pending report, so a placement never emits. A token given to activate reaches the platform unchanged.